TRecorder exposes its run buffers (channel data, times, points requested and stored, gaps, marks) and the handler's busy flag as loose public members that tests reach into directly. The recorder's state should be encapsulated behind a single buffers view, and tests should use that view. This keeps the tests working without letting them rely on the recorder's internals.

Today this test file defines its own TRecorderProbe, whose SetHandlerBusy writes recorder.HandlerBusy directly. It also reads Recorder->ChannelData to check that a data file matches what the recorder holds. The recorder's buffers are moving behind a Buffers() accessor, and SampleRate gets a setter. Every test that touched those fields has to follow, including the main-window inspect test, which needs writable buffers for Store. A probe defined in one test file cannot serve a second file without an ODR clash or a copy. So I'm moving the probe into a shared common/recorder_probe.h that both files include, rather than duplicating the friend struct.

The buffer comparison in ExpectFileHoldsTheBuffers keeps its logic as it is: each read value must equal the channel buffer at the same channel and frame, and the frame count must match. Only the access path changes. I still need to check that the shared probe keeps a handler-busy setter with the same meaning. Afterwards the existing tests should pass unchanged in what they assert.